The mesh-reading tests, and the test helpers and mesh code around them, do not match the project's current formatting rules. Several lines run past the narrower column limit now in force, and short lambdas and case labels are packed onto single lines in ways the formatter no longer produces. Running the formatter over these files therefore yields a diff, and that noise gets mixed into unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour and no test added, dropped or altered.

The test file holds three table-driven tests. The first lists generated models with their expected surfaces, material and texture. The second feeds deliberately damaged cache bytes to the reader and expects a particular warning. The third damages the model file itself, in several ways, and checks the resulting errors and warnings. There is also a cache round-trip test that compares normals vertex by vertex in a one-line loop. All of this works. The trouble is layout: the bat01 surface list, several case rows in the damaged-model table, and the normals loop run past the current column limit, and the "garbage normals" lambda puts a whole for-loop inside braces on one line.

The cause is probably that the project's formatter settings became stricter, with a narrower column limit and short blocks no longer kept on one line, while these files were never reformatted. The same pattern shows up in the shared test helpers, where Dword is a one-liner that is too long, and in the mesh code, where the AllocVertices and AllocIndices calls in UploadSurface, the kMeshRule string and the LogPrint calls in DumpMesh overrun. PrimitiveCount also has case labels sharing a line with their return, which the settings no longer allow.

I can either relax the settings back to what the files already follow, or reformat the files to match the settings. The settings are the agreed standard, so I reformat. I run the formatter rather than wrapping lines by hand, so the result is exactly what later runs will produce and does not keep drifting. That means accepting its choices even where they look a little odd. The bat01 row ends with "bat01" twice on separate lines. The comment about surfaces being in file order moves off the opening brace of the initializer onto its own line, inside the braces. One of the damaged-model rows now breaks between the expected codes, with 0 on one line and 1 on the next.

The edge case that matters is that nothing in the test data may shift. Every table row has to keep its strings, byte offsets, written values, expected codes, surface counts and warning fragments, in the same order. The surface list for bat01 has to stay in file order, because the test compares against the order the generator writes, and rewrapping the list must not reorder it. The lambda bodies need a careful check too. The "garbage normals" loop still fills bytes 40 to 399 with 0xFF, and each PutWord or PutDword call keeps its offset expression, such as faces + 8 + 8 + 2 or track + 6 + 14.

Besides this file, the same pass covers the test helper header and the mesh source, as noted above. Other files in the project may also fall outside the new limit and probably need the same treatment. A project-wide run of the formatter is worth doing so that no file is left half converted, but I keep this work to formatting only, with no renames or logic changes mixed in.

No new test is called for. The proof is that the existing suite builds and passes exactly as before, with the same number of cases and the same scoped traces, and that running the formatter again over these files makes no further changes. If there is a format check in the build, it is the thing that should pin this down from now on.